Grouped updates on PostgreSQL need a server with multi-array unnest and WITH ORDINALITY, which older servers lack, so they should fall back to row-by-row updates there. The test should also stop passing quietly when the grouped statement is never used on PostgreSQL.

Today GroupUpdate::make only checks that dbmsName is "PostgreSQL" before it builds the grouped UPDATE. That statement relies on unnest over several arrays with ordinality, and both arrived in 9.4. On an older server the statement would fail instead of falling back. I'll read SQL_DBMS_VER through connection.infoText and parse major and minor with sscanf, since it comes as "15.0.18" from psqlODBC or zero-padded as "09.04.0000". If no number parses I return false and use the plain path. Returning nullopt is the fallback the code already has for other databases, so I reuse it and add no new path.

The test only checks for single-row UPDATEs when the grouped statement shows up. That means it passes even if PostgreSQL never takes the grouped path. On bench.pg() I'll require exactly one grouped "UPDATE \"together\" AS w" and zero single-row updates. The byte-for-byte text comparisons after it stay the same. This assumes the bench server is 9.4 or newer, which is probably true but worth a check.